The test for a fetch pass over many rows only uses eight rows. That is too few to show that every page is requested at once, whatever the row count. It is also too few to show that a failure stops later answered rows from being written. The test should cover a larger sheet so these promises are pinned more firmly.

The pass test builds a pass over eight rows and checks that all eight requests are outstanding before any reply arrives. It then answers from the last row down to row 2, with row 5 getting a 404. The assertions cover several points. Nothing is applied while row 1 is still unanswered, so row 2's price stays "old2.3". Rows 1 to 4 end with "1,234". Row 5 has columns 1 to 8 blanked and keeps the rest from column 9 on. Rows after 5 keep their original text. The failures list is just 5, and the done list is 1 to 4. With only eight rows, a pass that quietly asks in fixed batches or caps how many requests it has outstanding could still satisfy this, probably. The same goes for one that holds only a small window of out-of-order answers.

I'll raise the count to twelve rather than add a separate test, since the scenario is the same. Three things scale with it: the expected unanswered count, the reply loop starting at the last row, and the check that rows 6 through 12 are untouched. The row-1 and row-5 expectations stay as they are. The only cost is a few more page replies.